Every run of the command-line tool enumerates all video and audio compressors at startup. Doing so loads every codec driver on the system, and the audio ones open the sound devices. That happens even for plain renders that never use a compressor. The enumeration should only happen when the user lists compressors or picks one.

Right now wmain seeds the video and audio catalogs with their "Uncompressed" entries. After seeding each catalog, it always calls EnumerateCategory on it (CLSID_VideoCompressorCategory, then CLSID_AudioCompressorCategory), before BuildFileTypeCatalog. Enumerating those categories loads every codec driver, and the sound ones open the sound devices. So a basic render pays that cost and side effect for nothing. I'll guard both calls with the condition that the user either asked to list (list) or supplied compressor choices (choices non-empty). The "Uncompressed" entries stay unconditional, so code that indexes or looks up the catalogs still finds at least that default.

Moving both calls inside one guard keeps video and audio consistent. I still need to check that nothing later in wmain, or in BuildFileTypeCatalog, assumes the full compressor list is populated when neither flag is set. I also need to confirm that choices really covers every way a compressor gets selected. A test should pin down three cases. With no list and no choices, only the uncompressed entries exist. With list set, the full enumeration runs. With a compressor choice given, it is still resolved.